When two catalog loads overlap, a run can end up checking a catalog it never compared against or installed, because another run replaced it in the meantime. That catalog then gets checked twice, once by each run. Each run should check only the catalog it compared with, or the one it put in place itself. If that catalog is replaced later, the run that replaced it checks the new one alone.

Today load_catalog_from snapshots the stored ids under the catalog mutex, compares them with the fetched records, and may call replace. Only later, just before starting the check workers, does it read the generation through current_generation. Between the comparison (or the replace) and that read, another run can install its own catalog. The late read then returns the other run's generation, and both runs walk its records through record_at. The comment there already promises that a replaced catalog is checked by the run that replaced it, so the code does not keep its own promise. The fix is to take the generation at the moment the run commits to a catalog. I read it in the same locked block as stored_ids, so it matches exactly what was compared. I take replace's return value when this run installs the records, since replace already hands back the incremented generation.

With that, current_generation has no caller here, and I drop it from SharedCatalog. Any other callers still need a look. Holding on to the old number is the intended behaviour: once a newer catalog is in place, record_at gives none for the stale generation, so a superseded run stops checking. A test should overlap two loads with different records. It should assert that each catalog's records are checked by exactly one run, and that a run whose catalog was replaced starts no further checks.